While the step window's recorded run goes in bursts, every slice checks for a console routine called without an RTS and compares all of the program's own bytes with memory from before the run. On long runs this repeats work that only matters once. The check should happen once, when the run ends. That includes a run the user stops, which must still get its notice.

At the moment, SliceInBursts finishes every call, running or not, by filling notice_. It first checks burstHost_->RoutineWithoutRts() and then walks programCells_, comparing each cell of the machine's memory with memoryBefore_. The header comment on programCells_ says the comparison happens after each burst. On a run that takes many slices, that comparison repeats every time, and a notice can be set while the run is still going. The notice describes how the run ended, so I want it worked out once, at the end. I will move the check into its own member and call it from SliceInBursts only when end_ is no longer kRunning. The helper takes the machine from workspace_.machine directly and returns early once a notice is set, so it does not rely on a local from the slice loop. The console-routine notice keeps priority over the overwritten-byte one, as it does now.

Once the check runs only at the end, Stop() needs it too. A run stopped from outside never reaches an ending slice, so it would lose a notice it gets today. Stop() will call the helper only when it actually moves end_ from kRunning to kStopped and bursts_ is set. That way a run that has already ended is not checked twice, and a run without bursts is never checked. I will update the header comments to match. Tests should cover three cases. A self-overwriting program that ends by itself must still report the first changed address. The same program stopped mid-run must report it after Stop(). A routine called without RTS must win over a changed byte.